Opening a very large picture freezes the window. The pointer does not change and nothing says how far the reading has got, so users think the program has hung. While a picture loads, the window should look busy, and for large pictures it should show the reading progress in its caption.

TQtServices can set the widget's cursor through SetCursor, but it has no way to mark the whole application busy or to report progress. The work runs on the window's thread and holds the event loop, so a caption change would never be painted unless I pump events. For busy I use QGuiApplication's override cursor rather than FMainWidget->setCursor, because the override covers every window and stacks with restoreOverrideCursor. For progress I append the text to the window's title. I keep the original caption in FCaption so that an empty progress string restores it. A repeated call must not save a title that already holds progress text, so I only capture the title when FCaption is empty.

After setting the title I call processEvents with ExcludeUserInputEvents. That lets the caption go out without letting clicks or keys reach a half-loaded state. With no FMainWidget, ShowProgress returns early. If no progress was shown, the clear returns without touching the title. The interface gets default no-op bodies so hosts without a window need no change. The test services record "busy", "idle" and each progress text. A test should pin down that sequence and that the caption comes back after reading.